Generating a sound is slower than it should be: each candidate gets its oscillator wavetables built twice, once for the acceptability check and again for the novelty check after its level is set. The second measurement should reuse those tables and give exactly the same features as a fresh build.

Right now `acceptable (Patch&)` calls `analyze (patch, analysisRate)`. That renders the analysis note through a runtime built from scratch. `acceptable` takes the patch by non-const reference, so it probably sets the level there. Then `generate` calls `analyze` again on the same candidate for `tooSimilar`, which builds everything again. I can't skip that second measurement. The patch now sits at a new level, and the output saturation can colour the result. What I can avoid is rebuilding the wavetables, because the oscillator settings haven't changed.

I'll keep the public `acceptable (Patch&)` as a thin wrapper. I'll add a private overload that takes the analysis tables and passes them on to `analyze`. In `generate`, I'll create a fresh set of tables for each candidate inside the loop, so nothing carries over from one random patch to the next. The rendering side only reuses tables when `wa` and `wb` match, and otherwise rebuilds them. The test should check three things. Re-analysing at a different `outGain` with the shared tables must equal a fresh `analyze`. The tables must stay the same object. Changing `wb` must force new tables.